The config wrapper only reads the INI file, so there is no way to lay the player's own settings over the shipped defaults. Once a key has been changed, later lookups should return the player's value, and section and key names should still match regardless of case, as the file's lookups do.

Today the class holds only a unique_ptr to an INIReader, and every getter (getBool, has and the others) answers straight from the parsed file. Nothing lets the rest of the program put its own value in front of the file's. I want a mutating `replace(section, key, value)` that stores the override in a map next to the reader. A private `replaced()` helper returns an optional string, so each getter checks for an override before falling back to the reader. I prefer this to editing the reader's data, which belongs to INIReader, and to re-parsing a merged file.

The map key has to fold case on both section and key, otherwise an override set as "Video/Width" would miss a lookup of "video/width". This probably means building a lowercased "section=key" string. `has()` must also report true for a key that exists only as an override. getBool should parse the replaced string the same way it parses file values. Tests should pin down mixed-case matching, that an override wins over the file's value, overrides of keys absent from the file, and that a second replace of the same key overwrites the first.